Today the code that turns a lookup reply into a JSON array or typed rows only runs inside the synchronous fetch. Nothing can exercise it without a live server. It also cannot be run off the UI thread on a reply that has already arrived. The reading step should be usable on a reply that is already in hand. Fetching should behave exactly as it does now.

Right now JsonLookup::FetchSync does three things in one place. It clears Error and the output array, calls TApiHttp::Shared()->GetSync, and then interprets the result. A StatusCode of 0 becomes an error, using the body if it isn't blank and defaultError otherwise, and the empty-answer rule is applied after that. Callers such as the outlet-stores and delivery-companies fetchers go through it, so their parsing is tied to the network call. I'll split the interpretation into its own function that takes a const THttpResult. FetchSync keeps its signature and keeps assigning Result, then delegates to the new function.

The per-dataset readers get the same split. The fetch wrapper does the GET and hands off, and a reader takes the result and fills Target by reference. The reader clears Target itself, so it works standalone. Clearing and resetting Error and the array has to move into the reader so that direct callers see a clean state. This probably also helps async paths parse on the pool thread before passing values to the UI. Tests should give the readers hand-built results and pin three things: status 0 with a blank body yields defaultError, a non-blank body is passed through, and an empty answer behaves differently under NoRows than under Invalid.